On Windows, the program's windows are meant to have a fixed single border with only the system menu, minimise and close. Today they can show a sizing border, and some even get a maximise button. They should look and behave as non-resizable windows, consistently everywhere.

TFPadraoGeral::setFixedWindow sets the common caption and builds custom window flags: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close. It then calls setFixedSize on the client area. No maximise hint is requested. Even so, Windows still gives the frame a sizing border. It also adds a maximise button to a window whose maximum size it does not yet know when the frame is created, so setFixedSize alone is not enough at that moment. The fix is to add Qt::MSWindowsFixedSizeDialogHint to the flags, which tells Windows to use a fixed frame from the start. I prefer that to tuning the flags further or trying to remove the button after the window is shown. I also leave a comment in the code saying why the hint is there.

This is the shared setup, so the selection window and the proposal entry window both pick it up without further changes. On other platforms the hint should probably have no effect. Tests should check the flags on both windows: the fixed-size hint is set, the maximise hint is absent, and the selection window keeps its minimise hint. The selection window's existing size check, 643 by 199, should keep passing.